Timetables come back only for road routes. A caller who sends departure and stop-time details on an air (coordinate-plane) request gets no schedule, even though arrival and departure times follow easily from the straight-line distances once a speed is known. Air requests that carry a timetable and a "speed_kmh" should get a schedule, with one plane unit taken as a kilometre. This applies to the LKH path and to the refined air methods. A bad speed should be refused before any solving starts. Road schedules must stay exactly as they are.

Today `run_lkh_path` only deals with timetables inside the `request.road` branch. There the road matrix fetch supplies `travel_times` from the table's durations. After solving, `schedule_of` is called with that `lkh::DistanceMatrix`, but only when the request is a road one and both `timetable` and `travel_times` are set. The air branch only recomputes totals for closed shapes. So an air request never reads a timetable and never gets a schedule. The cause is structural: the timetable machinery is written against a durations matrix, and an air problem has none.

The timetable code now accepts a `TravelTime`, a function from one unique point index to another giving seconds. Alongside it comes `air_travel_times`, which turns `speed_kmh` into Euclidean distance times 3600/speed. It returns nothing when no speed is sent, and refuses a speed that is not above 0 or is over 10000. The obvious alternative is already in this file: `air_distance_matrix` could be scaled into a duration matrix and passed through the existing overload. I don't want that. It allocates n² doubles, and air problems are not capped the way `lkh_road_matrix_max_n` caps road ones. That only buys lookups for the one pass over the route that a timetable needs. A function computes each leg on demand, so `schedule_of` changes its parameter to `const TravelTime&`.

In `run_lkh_path` I add an `else` to the road branch. It reads the timetable request and, if there is one, reads `air_times` from the body and `request.air_points`. Doing this before solving means a bad `speed_kmh` is refused up front, not after the solver has spent its time. The schedule block then moves out of the road-only branch and runs after both the road and air totals are recomputed, whenever a timetable exists and either source of times does. For roads I wrap `travel_times` in a small lambda that does the same `.at()` lookups as before. That keeps road output the same. The conditional picks `*air_times` or the lambda, and the lambda converts to `TravelTime`.

The edge cases need care. The air lambda holds `points` by reference, so `request.air_points` must outlive the schedule. It does, since everything stays within `run_lkh_path`. With a timetable but no speed, `air_times` stays empty and no schedule is produced, just as a road request without durations gets none. `begin_at` still runs first for closed shapes with a start, so the schedule starts at the chosen point. An open shape passes `returns` false, so there is no leg back. The refined air methods, elsewhere, read their own timetable before solving and build the schedule from `route_indices`, using the same function type.

I also move `air_distance_matrix` out to sit after `snap_warnings` and declare it in the header with a comment on its Euclidean meaning. That probably lets tests or other callers compare against exact air distances. Its body stays the same. The road overload of `route_timetable` should remain for callers that still hold a matrix. I still need to check which other callers of `schedule_of` exist, if any.

Tests should cover several cases. An air LKH request with a timetable and `speed_kmh` returns a schedule whose leg seconds equal distance × 3600/speed, closing back to the first stop only for closed shapes. Without a speed it returns no schedule. A zero, negative, non-numeric or over-10000 speed is refused with a message naming the value. Road schedules stay identical to before, and refined air methods return a schedule in the answer's own order.